A JPEG that is cut short opens today as if it were fine: libjpeg fills in the missing part and only warns, so the user gets a half-grey picture and no message. Such a file should be refused with the same "データが途中で切れています" reason that a cut-short bitmap gets, so a damaged picture is not taken for a good one.

Today PictureReader::read checks a bitmap's header against its length, refuses a picture whose reader.size() is too large, and otherwise hands the file to reader.read(). For a JPEG missing its tail, libjpeg fills in the missing data and only warns, so read succeeds. I would rather not depend on catching that warning from the JPEG plugin. The file itself tells me enough: a JPEG starts with FF D8 FF and ends with the FF D9 end-of-image marker. Some writers add a few bytes after the marker, so I look for it in the last 4096 bytes, not only the last two. For a file shorter than that, the seek is clamped at zero. Files that don't start with the JPEG signature, or can't be opened, are not checked here and go on to the normal read. The check runs after the size test, so a huge JPEG still gets the "too large" reason.

A stray FF D9 inside the final window could hide a cut. That trade is acceptable. The test should feed the first half of an encoded .jpg and expect "データが途中で切れています".